The help window has three faults. A help page can show pictures from anywhere on the disk: an absolute path, a path that climbs out with "..", or a file:// address. A picture name that points at a named pipe can hang the window. A link to a place on another page, such as the ports section of the questions page, does not bring that place to the top when the page is short. And the window can open larger than the screen. The window should show only regular picture files from the help folder, never hang, land on the linked place, and fit the screen.

The window's text browser already routes pages through fileInFolder. That helper accepts only a regular file whose canonical path lies under the folder and whose size is within kMaxHelpFileSize. Its own comment says nothing outside the folder is ever read. The browser's loadResource override, though, takes no notice of the resource type: its int parameter is unnamed. So I still need to check what it returns for an image request, and whether anything falls back to the base class reading the name itself. I want to pin the rule down from outside first, through tests in this file, and then make the override meet it.

For pictures I write a small 5 by 7 PNG inside the folder and another one beside the folder. I also make two FIFOs with mkfifo, one in the folder and one beside it, both called pipe.png. The page then names the inside picture and a list of names that must be refused: the outside absolute path, "../outside.png", a file:// URL to it, "pipe.png" and "../pipe.png". The pipe inside the folder matters most. It passes the folder test, so the check has to be about it being a regular file that opens without blocking. If the read waits on it, showPage never returns, so ASSERT_TRUE on showPage doubles as the "does not hang" check.

For a refused name the browser must get a blank picture, not nothing. An empty answer would probably let the document fetch the name on its own, which defeats the point. The test therefore expects a 1 by 1 image for every refused name. The resource can come back either as a QImage or as raw bytes, so shownPictureSize accepts both forms and decodes bytes with QImage::fromData.

The second fault is scrolling to an anchor. On a page only a few screens long, the place can sit in the last screen, and scrolling to it stops when the bottom of the document is reached. The heading then ends up in mid-window. The fix probably means giving the document room below its last line, for instance through the root frame's format, so that any anchor can reach the top. I cover both ways in: showPage with a named anchor, and a click on a link "faq.html#ports" from help.html through testing::clickLink. In both cases, after processing events, the cursor rectangle of the heading must sit between 0 and three line spacings from the top of the viewport. I build the questions page with three short sections so the target falls near the end, and I use Cyrillic text as the real pages do.

The third fault is the window's size. After showPage and an event pass, the frame geometry must lie inside the screen's available geometry. The width must be at least 800, or the available width less 40 where the screen is narrower. That keeps 800 by 600 as the usual size while never spilling off a small screen.

Outside this file, the window code needs the typed loadResource, a non-blocking bounded read, a blank image resource and the frame margin. The help folder fixture still needs a look, to be sure the folder's parent is writable for the outside files and pipes. These tests create FIFOs, so I include sys/stat.h and rely on a POSIX system.